The replay theatre's list shows each saved match's date, players, score (or where it was left) and length. It does not show which rules the match was played by. Now that matches can be played to other point totals, with rally-point scoring, without win-by-two, with head starts or at other speeds, two rows can look alike even though the games were very different. I want each row to name its rules under a "Rules" heading. Classic matches should just say "Classic". Other matches should show the rules summary, cut after a whole part with "..." when it is too long for the column, so the row still fits the list.

The theatre test fixture's save helper builds a court::Replay with a date, players and scores, and always leaves the default rules. The list rows show the match, the score or where it was left, the length and whether the replay is kept, and nothing about the rules. The replay file now carries a rules block: a length byte and ten bytes after the seed. So the store can read the rules back into each ReplayStore::Entry, and the list can show them instead of leaving the user to guess.

In the list I give each row a trailing rules column headed "Rules" in headerText, so the column's start can be found from the header. A classic match prints "Classic". Otherwise the column prints the rules summary, cut through a rulesText helper that keeps whole comma-separated parts and ends in "..." when the summary would overrun. A hard cut at the column width could stop mid-word. That matches how the Online window's rows now treat the host's rules, and those rows are cut the same way ("to 25, no win by two..."). Because the rules column is last, the classic row ends in "Classic", which I check on the existing row test as well.

The tests pin down several things. The store returns entries newest first with their rules intact: equality against the saved rally and many-field rules, and classic() for the default. The column starts exactly where "Rules" sits in the header. A short non-classic summary ("to 5, rally point") appears whole. A long one is cut to "to 5, no win by two...", and rulesText gives the same cut string. To make this possible, save gains a defaulted rules parameter and copies it into rep.rules, so existing callers keep classic rules. A separate fit test confirms that a widest row stays inside the theatre list in its font.